The market, multiple-choice and puzzle editors each carry their own copy of the grid row editing: filling the side panel from a clicked row, storing it back, and setting up the grid headers. The copies can drift apart. In French text, sentences often hold no-break spaces before punctuation. Opening a row that contains them and storing it without touching anything must keep those characters. It must also leave the exercise equal to what was shown and not mark the document as modified. All three editors should behave the same way here, and tests should reach that behaviour the same way in each one.

Today MarketEditor has its own initGrid, editClickedRow and storeRow, plus an m_currentRow. editClickedRow ignores rows outside 1 to 10. It fills the panel through setControlText, and storeRow returns early when the panel is hidden or the row is out of range. Otherwise storeRow builds each field with oneLineValue before writing it to the grid. The puzzle editor exposes the same trio and a currentRow(), and ChoiceEditor has a rememberedRow(). Each editor wires its store button and returnPressed signals by hand. The choice tests already expect no-break spaces to survive while line breaks become plain spaces. For the market editor, I am not sure the round trip through setControlText and oneLineValue is lossless. I am also not sure that storing an identical row leaves the modified flag alone.

I am moving this into one ui::GridRowEditor. Each editor builds it with the grid, the panel, the row-number label and the store button. It also gets a list of columns, each with a header caption, a width of 1500 and a field widget. The editor exposes it through rowEditor(), and the old slots and row members go away. Patching each editor's storeRow separately would keep three copies to fix again next time. clearExercise then calls m_rowEditor->initGrid(), and the tests switch from currentRow(), rememberedRow() and storeRow() on the window to rowEditor()->currentRow() and rowEditor()->storeRow(). The existing checks still need to hold. A header click keeps the panel and its row, and the header row reports row 0. Storing while the panel is hidden changes nothing.

The new market test puts no-break spaces in the sentence start, the French term and the sentence end, plus a Greek answer. It shows the exercise and clicks grid row 2, then presses the real store button rather than calling the slot. It checks that the panel is visible before the store and hidden after it. It also checks that exercise() equals the input exactly and that isModified() is false. That pins both that the characters are kept and that an unchanged store is not counted as an edit.